The echo canceller only guards against NaN and infinity in its inputs. A finite but absurd sample, such as one near the float maximum, still gets through. Its square overflows the block energies and spectra, and the adaptive state is ruined for good. Any finite input should leave the output finite, and cancellation should recover afterwards.

Right now `enqueue` replaces non-finite samples with 0.0 and passes every finite sample through unchanged. A value like 3e38 is finite, so it reaches the filter. Squaring it for block energies or spectra overflows to infinity, and the filter update then spreads infinities and NaNs through the state. The existing scrub works for NaN and inf but misses this case. The simplest fix is at that same entry point: clamp finite samples to ±kSampleLimit with std::clamp, and keep zeroing the non-finite ones. I'm setting the limit to 1000, which is 60 dB above full scale. No real audio comes near that, so normal signals are untouched. It is also small enough that squares and sums over a block stay well within float range. Clamping is better than zeroing here because it keeps the sign of the spike.

The header comment describing input handling has to mention the bound. The existing non-finite test should be extended to put ±3e38 into the echo and far signals. It should then assert that every output sample is finite and that `echo_reduction_db()` is finite. Finally it should check that residual echo falls back below -30 dB within the later frames, which is why the scene needs to run longer.